The layout benchmarks build the same page box by hand twice: a prompter, an engine, a 309 by 75 ImageBox, a single-box holder and a typesetter. Both benchmarks repeat it line for line, so the two copies can drift apart. I want both benchmarks to measure against one shared page-box setup, with the same box, size and order of construction, and the timed work unchanged.

BM_LayoutImageBox and BM_DrawLineImageBox each declare a SilentPrompter, an Engine on it, an ImageBox resized to 309 by 75, a OneBox around the box and a Typesetter over all three. The order matters. The engine and typesetter hold references, so the prompter and box must exist first. Elsewhere the practice tests and the step benchmark are moving to a shared rig for their collaborators. This file wants the same thing on a smaller scale: only the typesetting side, not the practice logic.

I'll put the members in a small struct in this file, declared in dependency order with brace initialisers, so construction follows declaration order. I'm not reusing the practice rig. That one brings a view and a Practice, and it expects Boxes to be default-constructible, while OneBox needs the box passed in. The resize goes in the constructor body, so it runs only after every member exists, unlike today where the resize comes before the OneBox and Typesetter are built. After that, each benchmark makes one rig and reaches in for ts, box and engine. The layoutLine call still uses line 2 with false, and drawLine(2) runs after thirtyTerms() is assigned to engine.line(2). There's nothing to test beyond the benchmarks still building and running the same work.